The logic for closing an office document without saving it is copied in three places: the page-picture code, WordDocument::close, and a close helper elsewhere that ignores failures. Each copy asks the model for XCloseable, closes it with close(true), and disposes it otherwise. They should behave the same everywhere and be fixed in one place. Separately, the warm-up routine, which makes a throwaway Word document and renders it, sits in the page-picture code even though it is a separate start-up concern. It should live on its own so page pictures only make pictures.

Today this file has a private close(session, model) in its anonymous namespace. It runs inside session.call under "close the document", queries XCloseable, calls close(true) when that is available, and calls dispose() otherwise. WordDocument::close has the same lambda inline. Another file's close helper wraps the same lambda in a try that swallows RuntimeError. Three copies of one rule is how they drift apart. The natural home is OfficeSession: it already has loadDocument, and closing is the other half of that pair. It also owns call, so the failure wording ("The document engine could not close the document: ...") stays identical. A free helper in some shared header would also work, but every caller already holds a session. A member next to loadDocument makes the load/close pairing obvious. I'll declare closeDocument there, say in its comment that it throws RuntimeError, and move the XCloseable include into the session source.

In pictureOfSavedDocument the error path stays as it is. If rendering throws, I try to close, swallow a RuntimeError from the close so the first failure is the one reported, and rethrow. Otherwise I close and return the picture. The swallowing helper in the other file keeps its try/catch, now around the shared call, with a short comment saying why the error is dropped.

warmUp loads a hidden private:factory/swriter document, sets its text, stores it with the "MS Word 97" filter, closes it, renders it at ScreenDotsPerInch, and removes the temporary file on every path. I'll move it to its own unit, with the caller including that header. Moving it lets this file drop the XComponentLoader and XTextDocument includes; XStorable and XPropertySet are probably still needed by the remaining code. Tests should check that a closeable model is closed and a non-closeable one is disposed. They should also check that a close failure during a failed render does not hide the render error, and that warm-up still runs end to end and leaves no temporary file behind.